Every process that loads the semantic network deciphers the whole enciphered storage file itself, block by block. It copies each chunk through a scratch buffer and then copies the plaintext again before the storage record is built. Start-up is slow, and each process keeps its own private copy of the plaintext. The file should be deciphered faster and only once. The result should be shared by all of one user's processes until the file changes, and the storage should be read where it lies. A missing file and a malformed or empty plaintext must still fail as they do today.

Today `decipherChunks` copies up to `CHUNK_BYTES` of ciphertext into a stack array `chunk`. It zero-pads the chunk to a multiple of 8 and calls `processBlock` once per block. It then copies only the `contribution` bytes, the plaintext up to N, into `m_output`. `SemanticNetwork`'s constructor runs a fresh `FealFile` every time. It copies the plaintext into yet another heap buffer and hands that to `loadSemanticNetworkStorage`. So each process pays for a full decipher plus two copies, and none of that work is shared.

I will attack both costs. Inside the loop, `chunk` becomes a pointer to `m_output + written`, so the padded chunk is deciphered where its plaintext belongs. The trailing memcpy then reduces to advancing `written`. This relies on the output buffer being allocated at twice the input, so a padded chunk written past the kept bytes always fits; I want to confirm that allocation. The padding bytes of the last chunk land in the output but are not counted. `m_output[written] = 0` still terminates the text right after the kept bytes. The cipher gets a batched `processBlocks`, which the encipher tool uses too. The progress loop still ticks `PROGRESS_PER_BLOCK` once per block, so the dots on stderr are unchanged.

For sharing, a free function wraps `platform::SharedImage::open` under the name "feal" for the path. On a miss, it deciphers with `FealFile` and sizes the image to `plainLength()`. It returns false only when `decipherFile` fails, so the caller gets null after FealFile's "can't open" line. A plaintext length of zero or less leaves an empty image, which callers treat as malformed. `SemanticNetwork` keeps the image alive as a member declared before `m_storage`. It calls the in-place loader, passing an empty string and size 0 when the image is null, so the storage's own failure path still throws.

Tests should pin down that `processBlocks` matches `processBlock` block by block in both directions. They should cover counts below, at and above the batch width of 16, plus one with a remainder. The existing round trips around block and chunk boundaries should keep passing through the in-place path.